When a reference (a label or number) sits to the left of a block of lines and both are written as one table row, the horizontal gap between them disappears in the output. The reference's cell stops at the reference's right edge, and the block's lines start at the left edge of their own cell. The block therefore butts against the reference. The gap on the page should be kept so that the output looks like the source layout.

Today CRtfCell::Write builds a single reference cell for both placements. Its width is Width(ref.box) and its right edge is ref.box.right relative to originX. In the kFirst case the block cell then starts at ref.box.right, and the block's lines sit at that cell's left edge. Any space between the reference's right edge and block.left is lost. The kLast case has the reverse order: the block cell ends at ref.box.left and the reference cell follows. That placement is not affected, so it should keep the reference cell exactly as it is now.

I will build the reference content once and create the cell separately in each case. For kFirst, the reference cell reaches to std::max(ref.box.right, block.left). Taking the maximum matters when the reference overlaps the block's span, because the cell must never end before the reference itself does. The existing fallback must then use this new right edge instead of ref.box.right. When block.right minus that edge is less than Width(block), the block takes its preferred width plus kBlockCellAllowance beside the reference. An alternative is to add a left indent inside the block cell, but widening the reference cell keeps the cell edges honest and leaves the block paragraphs alone. A test should check that a reference with a gap before the block produces a reference cell ending at block.left, that an overlapping reference still ends at its own right edge, and that kLast output is unchanged.